When an export runs with background workers and stops part-way, for example because a write fails and the run is set to stop on failure, it can leave folders behind that a single-threaded run would never have made. Today the BattleEvent folder is made before any event list is walked, and the CommonEvent, per-map and Script folders are made while earlier work may still be pending or failing. A stopped export should leave exactly the folders a one-thread run would leave, so the output folder is predictable and users are not misled by empty folders. An empty troop table should still get its BattleEvent folder.

Right now `ExportRun::folder` makes the folder beneath `writeRoot_` straight away. `eventLists()` calls it for both CommonEvent and BattleEvent before `walkEventLists` begins, `enterMap` calls it for each map, and `scripts()` calls it for Script. In batch mode, work handed to `work_` may still be running at each of these points. If that work fails and the run halts, the next folder is already on disk. A single-threaded run would have seen the failure first and stopped. The BattleEvent folder is the clearest case: it is made before any common or map events are written, so a stop anywhere in the walk leaves it behind.

My fix is a small helper, `folderAfterWork`. It calls `work_.finish()` to collect any outstanding work, returns false if `halted_` is now set, and otherwise makes the folder and passes back its path. Every folder creation point goes through it, and a false result becomes the caller's way of stopping: `Flow::Halt` in `eventLists()` and `scripts()`, `WalkStep::Stop` in `enterMap`, and an early return in `reach`. I also considered checking `halted_` without finishing the work first, but that races: a failure still in flight would not have been recorded yet. Making folders eagerly and deleting empty ones after a halt would mean removing things from the user's tree, which I would rather not do.

BattleEvent becomes lazy. It is made in `reach` for `OwnerKind::Troop` the first time a troop comes up, which keeps it after the common and map work that comes before it. If the troop table has nothing to visit, the folder is still made after `closeUnit()` once the walk ends, guarded by `battleFolder_.empty()` so it is never made twice. The CommonEvent folder stays before the walk, but it now waits for earlier stages' work too. When `reach` returns early I skip the announce and leave `unitOpen_` untouched. I still need to check that `stopOnFailure`/`halted_` also makes `stopRequested()` true, so the walk stops at the next step. Otherwise later lists could run against a unit that was never opened.

There is a cost: each map folder now waits for all earlier work, so less work overlaps across map boundaries. Work inside a single map still runs in parallel. I accept that in exchange for matching single-thread output. Calling finish when nothing is queued should cost nothing, but I should confirm `work_.finish()` can be called many times and is cheap when idle.

Tests should make a write fail in an early stage under batch mode and check that no later folder exists, with BattleEvent, Script and the following Map folders each checked, and that the tree matches a single-threaded run with the same failure. Another should export an empty troop table with battle events on and expect an empty BattleEvent folder. A normal full run should produce the same folders as before.